The skin library's headers all sit in one flat directory. Data and parsing code is mixed with drawing code and form code, and platform graphics headers are mixed with the rest of forms. The headers should be grouped into subdirectories by role so each component's boundaries are visible, and every includer has to keep building.

Today this test includes SkinElements, QuickIni, SkinDraw, SkinElementReader, SkinReader and SkinRoutines straight from libs/skin, and GraphicsObjects from platform/classlib/forms. The headers are being moved: reading and INI code goes to libs/skin/data, painting code to libs/skin/drawing, menu-bar and form code to libs/skin/forms, and the graphics objects and canvas to platform/classlib/forms/graphics. Once they move, the old paths stop resolving. I'm updating the include paths rather than leaving forwarding headers behind. Forwarding headers would hide the new layout and let stale includes spread again.

In this file, SkinElements, QuickIni, SkinElementReader and SkinReader go under data, SkinDraw and SkinRoutines under drawing, and GraphicsObjects under forms/graphics. Resources.h, WinUser.h, SkinTestImages.h and the skinpack writer keep their paths. Every other includer across the grid, png, skingen, skinpack, fuzz, benchmark and test code needs the same edit. After that I should grep for any leftover old paths. The build itself is the check; no behaviour changes.